The ASCII fast path in our UTF-8 to UTF-16 widening is slower than it needs to be on mixed text. Once any byte in a 16-byte window is not ASCII, the loop falls back to copying a single byte and then tests the same window again, shifted by one. Text where ASCII runs sit between non-ASCII characters, such as spaces and punctuation in another script, therefore pays that repeated testing again and again. Conversion throughput on that kind of text should improve, and the converted output must stay exactly the same.

Right now `widenAscii` loops while the current byte is below 0x80. On each step, if at least 16 bytes remain and `sixteenAscii` finds all sixteen are ASCII, it widens them with `widenSixteen` and advances 16. Otherwise it copies one byte. So an ASCII run of, say, ten bytes followed by a multi-byte character costs ten failed 16-byte tests plus ten single copies, and each test reloads almost the same two words. The window test only says yes or no, so nothing it learns about where the ASCII run ends gets used.

My plan is to load the two 64-bit words, always widen all sixteen bytes into `to`, and then mask the words with the high bits. If both masked words are zero, I advance 16 and continue. If not, `std::countr_zero` of the first nonzero word divided by 8 gives the number of ASCII bytes before the first non-ASCII one, with 8 added when it is the high word. I advance by that count and return. Counting this way relies on the first byte being the lowest, so I include `<bit>` and add a static_assert that the native endianness is little. The units written past that count are garbage but get overwritten by whatever comes next. That is only acceptable if the destination has room for one unit per source byte, and it does, because UTF-8 never produces more UTF-16 units than bytes and the loop only runs while 16 or more bytes remain. When fewer than 16 bytes are left, a plain byte loop handles the tail.

Edge cases worth testing: a non-ASCII byte at position 0, 7, 8 and 15 of a window; input lengths of 15, 16 and 17; all-ASCII input; and a non-ASCII byte as the very last byte. In every case the output must match QString::fromUtf8. I still need to confirm that every caller sizes its buffer to at least the input byte length.